When rendering 8-bit lossless FFV1 output, frames still go to ffmpeg as 16-bit rgba64le and are converted to bgra there. That doubles the bytes piped per frame and adds a conversion step. The 8-bit FFV1 path should be fed 8-bit BGRA directly.

Today the EncoderPlan has a single ownPlanes flag. When set, varnok packs yuv420p planes itself. Otherwise every frame goes as rgba64le and ffmpeg converts it to pixelFormat. For 8-bit FFV1 the pixelFormat is already "bgra", so sending 16-bit samples only to have them narrowed is wasteful. A second bool next to ownPlanes would allow an impossible combination, so I'm replacing it with a three-way Feed enum: Yuv420, Bgra8, Rgba16, defaulting to Rgba16.

planEncoder sets Yuv420 for H.264, H.265 and VP9 under the same conditions ownPlanes had. It sets Bgra8 only for non-deep FFV1. VideoWriter keeps a feed_ in place of eightBit_. It chooses "bgra" as the input pix_fmt, skips the scale filter unless the feed is Rgba16, and packs rows with packBgra8 across workers. The Bgra8 input uses the unpadded size, and the pad filter probably still needs a check for this feed. Tests should pin the feed per codec and bit depth, and check that BGRA byte order and rounding match what ffmpeg produced before.